In the USCAR acceptance grid, a value can end up in another curve's row. The row count and the curve labels come only from the first summary. Every other summary's values are then laid out by their position in that summary. When a summary holds its entries in a different order, or has fewer of them, values land beside the wrong shot ID or are dropped. When the first summary is short, curves disappear from the grid. The grid should have one row per curve, in the order the curves were computed, and each value should stand in its own curve's row whichever summary it comes from.

At the moment USCARAkzeptanzTabelle takes n from the first summary's AnzahlEintraege. It fills the row labels from the SchussIDs of the first column only, when c == 1. Each column then writes entry i into row i + 1, capped by n, AnzahlEintraege, Werte.size() and SchussIDs.size(). This works only if every summary lists the same curves in the same order. A summary where one curve was added in a different position breaks it silently, for example a TT summary with an NC entry inserted between others. So does a summary that misses a curve or has an extra one. The result is values shifted against their IDs, or truncated.

My plan is to gather the curve IDs from all summaries first, each ID once, in the order they first appear. That list becomes the rows, and the labels are written from it before any column is filled. Each column then looks up the row for each entry by its SchussID, and entries run over min(Werte.size(), SchussIDs.size()), so AnzahlEintraege no longer decides the layout. A curve that a summary lacks keeps a blank cell in that column rather than borrowing a neighbour's value. I could sort all summaries into one order up front, but looking up by ID keeps the summaries untouched and does not depend on their internal order. The linear find is fine for the small number of shots involved.

This relies on each curve appearing once per summary. BerechneUSCARMerkmale therefore needs to skip a second characteristic row of the same kind and parameters for a curve that already has an entry. Otherwise a duplicate ID would be written twice into one row, and it would count twice in mean and sigma. A test should build one summary in order and another with its entries shuffled, including an NC entry. It should check that row r carries ID r with matching values in both columns. The empty-summaries case should still give an empty table.